The program grid has no undo. Any typing in a cell marks the project modified, even if the value ends up unchanged, and a committed edit cannot be taken back. Users want every committed cell edit to be one undoable step, with redo. Repeated edits of the same cell should merge into one step. An edit that changes nothing should not be a step and should not wipe out redo. Edits must land on the sheet currently shown. "Modified" should mean the content differs from the last saved or cleared state, so undoing back to the start clears it.

Right now the grid works straight on a `Project`, and the tests poke fields like `project.soundPresent` and `project.modified` directly. Committing a cell does not touch `modified`. In cell editing, only `noteTyping()` sets it, so the flag follows keystrokes, not content. Nothing records what a commit changed, so there is no history to step back through. The fix is to own the project in a `Document` that records each change as an edit. `modified()` and `canUndo()`/`canRedo()` then come from the history position. The other option the code suggests is to keep the flag and snapshot the whole project on each commit. That is heavy, it still cannot merge repeated edits of a cell, and it leaves "modified" meaning "someone typed".

A committed cell becomes one step that covers everything the commit caused. Typing a voice into column 6 of a line with no voices packs it into Voice 1 and retimes the line to "1.2". Undoing that must restore the empty voice and "0.0" together, while an earlier LED-time edit stays at "4.0". Two commits to the same LED-time cell ("3", then "4") should merge, so one undo goes back to a default `ProgramLine{}`. After that the document is unmodified and `canUndo()` is false. The stored value is normalised ("4" becomes "4.0"), so the step should record the line as stored, not the raw text.

A commit whose result equals the current line must not create a step. Otherwise writing "1" back into the repeat column right after an undo would mark the document modified and silently drop redo. The test should check that `modified()` stays false and `canRedo()` stays true. Since undo changes the project underneath the grid, the grid has to re-read it through `showSheet()` before further edits. I also need to make sure commits go to `sheets[shown]`, not sheet 0. After `setSheet(3)` and `showSheet()`, a select edit must change sheet 3 and leave sheet 0's value at "1".

Other tests can no longer write the project directly. The grid-edit fixture probably needs a `changeProject` helper that copies, mutates and replaces the document's project. The voice rules and `RefreshVoiceCell` tests use it to flip `soundPresent`. The `TypingSetsModifiedButCommittingDoesNot` test goes away, replaced by the step-and-merge test. Alongside this, grid commands lose their dialogs parameter and return a refusal the caller shows, such as `msg::kVoiceMoveRefused` for a move into a full line, which must leave no undo step. `NewDataMake` takes the document and clears its history. Loading also clears history. `FgProgramView` is constructed from the document. Whatever else reads `project.modified` still needs a look.

The tests should pin down several things: one commit is one step including packing and retime, same-cell edits merge, a no-op commit is no step and keeps redo, undoing to the start clears `modified()`, edits target the shown sheet, and a refused move leaves `canUndo()` false.